The stored-query persistence helpers (table preparation, the STOINT/STOASP row types, the read and write functions, and the history key constant) are lumped together with the query-generator code in a single namespace. The storage layer should live under its own separate name. Then callers, the demo-archive seeding, and the tests can refer to it clearly, and the generator form can depend on it without sharing its namespace.

Right now the demo seeding function `storeDemoQueries` calls `storedqueries::PreparaTabelleQuery`, builds vectors of `storedqueries::RigaStoInt` and `storedqueries::RigaStoAsp`, and writes them with `scriviStoIntSenzaCommit` and `scriviStoAspSenzaCommit` under `storedqueries::kCodice1Storico`. It also calls `storedqueries::installaPreparaClassificazioni`. The generator form gets at these same helpers unqualified, probably because it sits in `storedqueries` itself. So the storage API and the UI code are mixed in one namespace. I want the persistence pieces in their own `querystore` namespace. That way the boundary is visible at every call site.

The approach is a straight rename of qualifiers. I'm not adding using-declarations or aliases, which would keep the two mixed together again. `installaPreparaClassificazioni` stays in `storedqueries`, since it seems to belong to the classification setup, not to storage. Everything else here moves: the table preparation, the two row types, both writers, and the constant. The other users need the same treatment. The generator form now has to qualify `PreparaTabelleQuery` and `kCodice1Storico` explicitly. The history and query-engine test fixtures use `leggiStoInt`, `leggiStoAsp`, `scriviStoInt`, `scriviStoAsp` and the row types. I'll still need to check any other callers for lingering unqualified uses. Behaviour shouldn't change at all, so the existing tests compiling and passing with the new qualifiers is the check. The demo archive should still seed the same rows and look.